Each local edit records which object it edited, but nothing ever reads that record. The dead field makes the undo record harder to follow, so it should go, and local edits and rollback of unsaved edits should behave exactly as before.

Today every local edit builds an `Undo` record in `add_local`. While the op is applied, the visitor in `apply_op` copies `o.obj.op` into `undo->target`. The record also holds the op id, the map key, the overwritten map entries and a flag for hidden text elements. These are what taking back an unsaved edit probably uses. As far as I can tell nothing reads `target`, so it is a dead write on every local op. I still need to search the rest of the project, especially the rollback path, to confirm that. If something did read it, rollback would have to get the object from the op itself.

I am removing the field outright and not keeping it "for later", because an unused field invites wrong assumptions. Because `Undo` is built by aggregate initialisation in `add_local`, the initializer loses one empty brace. Otherwise the `false` would shift onto the wrong member. Existing tests that discard unsaved map and text edits should pass unchanged. That covers both putting over existing values and hiding visible elements.